Several test files each copy a datagram into an OVProtocolBuffer by hand (memcpy, set m_byteCount, call ProcessMessage) before handing it to an OVProtocolHandler. The copies differ: some assert the datagram fits the buffer's capacity and guard against empty input, others do neither, and a few allocate a fresh buffer per datagram instead of reusing one as the reader thread does. The tests should feed datagrams the same way everywhere, keep the reader thread's buffer reuse where it matters, and stop each test file from carrying its own copy of that plumbing.

Right now this handler test fixture has a Receive helper that asserts the datagram is no larger than OVProtocolBuffer::cCapacity. It skips the memcpy when the datagram is empty, sets m_byteCount and calls ProcessMessage on a buffer held in a unique_ptr. The comment on it explains the point: one buffer serves every datagram, so bytes past a short datagram's end still hold the previous one's, as in the reader thread. The test without a request handler repeats the copy inline with no size check. The ack test, the request rig, the acknowledge helper and the registry concurrency test each carry their own copy as well. That is drift waiting to happen, and the unguarded copies would overrun the buffer on an oversized datagram.

I'll move this into one shared test-support helper, ReaderBuffer, held by value, with a Feed(handler, datagram) call. It keeps the bounds assertion, the empty-datagram guard and the reuse semantics in one place. Each fixture then holds one by value and Receive shrinks to a single call. Where a test really wants a fresh buffer, as the Acknowledge helper does, it can build a temporary. Keeping the buffer as a long-lived member is deliberate: tests about short datagrams depend on stale trailing bytes, so a fresh buffer per call would weaken them.

At the same time OVProtocolHandler now parses the header twice. ProcessMessage reads it, and HandleDataMessage and HandlePing each Assign a new OVProtocolHeader from the packet. I'll pass the already-read header in and forward-declare OVProtocolHeader in the handler header. The short-datagram and stale-byte tests should still pass unchanged. They would show that dispatch and field decoding keep the same counters and bus items as before.